The fitted-values report judges "no percent error" and "too small to count" with fixed absolute bounds. Those bounds only make sense for data near 100. For a series measured in millions, or in thousandths, the same model and the same fit give a different report. A near-zero actual can slip through and produce a huge clipped percentage, and the summary percentages can be zeroed or kept for no reason other than units. The percent columns, the count of zero estimates and the pmod/prw/pavg summary should behave the same for a series whatever its units.

In PRTFAT an actual counts as zero, with no percent error, when its magnitude is at or below ZERO_ACTUAL (1e-13). For such a zero actual, when output is transformed, a zero estimate is counted once the gap between act and RESID(t) exceeds TINY (1e-6). The summary ratios pmod, prw and pavg are computed only when both the mean and sum_act exceed TINY. All of these are absolute constants. TINY is also the bound for "a power this close to 1", so it mixes a unitless idea with bounds that are really in data units. Rescale the series and the decisions shift, even though the fit itself scales along with it.

The fix is to carry the bounds on data values to the series' own scale, using series_scale over 100 through units_ratio. I compute this once from ACT over nob, passing power 1.0 because the report prints actuals in their plain units. units_ratio returns 1 when the scale is not a positive finite number, and I pass 0.0 when nob is 0, so the empty case keeps the old bounds. I split out a separate TINY_VALUE for fitted values, means and sums rather than scaling TINY itself. TINY keeps its meaning for powers, which must not scale. Both zero_actual and tiny_value get multiplied by the same factor. I do not derive the factor from a single power-transformed metric, because the comparisons here are on printed actuals. Other places with similar fixed thresholds (forecast reading, zero-day listing, INTERP, BJSIM) are being brought into line the same way.

A test should run the same series at two scales, say multiplied by 1e6 and by 1e-6. The percent columns, zero-estimate count and pmod/prw/pavg should agree in proportion across the two runs. A series of all zeros should still give the old behaviour, since units falls back to 1.